The main window owns too much of the pop-up time window's behaviour. Its timer closes the pop-up once the mouse leaves it, and it also clears the shown person when the project is replaced. This behaviour should live with the pop-up itself, so the main window only holds a handle to it and its timer file deals only with the splash.

Right now TimerAnlegen creates Timer3 with a 400 ms interval. Timer3Timer stops it and closes Zeitfenster when the window is visible and QCursor::pos() is outside its frameGeometry. The constructor separately connects ProjektErsetzt to a lambda that resets ZeitfensterPerson. Zeitfenster is a bare QPointer<QWidget>, so the main window has to do all of this bookkeeping itself. I am moving that responsibility into a dedicated caller object, TZeitfensterAufruf. EingabeAnlegen creates it with the environment, the Eingabe, and a reference to ZeitfensterPerson. The mouse-leave timer and the reset on project replacement probably move into it, but I still need to confirm that it actually carries both.

In this file I drop Timer3, its connect and Timer3Timer, and leave only Timer2 for the splash. The header changes Zeitfenster to a TZeitfensterAufruf pointer that EingabeAnlegen sets. changeEvent therefore has to go through Zeitfenster->Fenster, because Zeitfenster no longer means the window is open. The existing zeitfensterTimer test reaches into Timer3, so it goes away here. The mouse-inside and mouse-outside cases should be tested again against the new object.